When the unpack folder cannot be prepared, the failure detail only says "the unpack folder could not be prepared", with no cause. Users and maintainers cannot tell whether an old folder could not be removed, creation failed, or no folder was named. The detail should name the cause.

Today MakeEmptyFolder returns a bool. It discards the result of DeleteTree and relies on create_directory failing when something is left behind. UnpackPackage maps false to FolderNotReady, and ArchiverCause prints a fixed sentence. The cause is lost at each step. DeleteTree already returns a string describing what stayed, so that information exists and simply gets dropped. I'll make MakeEmptyFolder return an empty string on success and a reason otherwise. The cases are a missing folder name, DeleteTree's leftover message passed through unchanged, or "cannot create" plus the folder and the error_code message. When create_directory returns false without an error, the folder is back again, and that needs its own wording.

UnpackResult gains a folderProblem field that UnpackPackage fills. ArchiverCause appends it after a colon. Other callers of MakeEmptyFolder that test it as a bool probably need a look, because the sense flips: an empty string now means success. Tests should pin the exact text for a missing parent ("No such file or directory") and for a stuck leftover, passed through from DeleteTree. They should also confirm the archiver is still not run.